Today the tool only understands peripheral ports, which are windows in the trochoid surface. Many real rotary engines breathe through side ports cut into the end housings instead, so their port timing, overlap and effective ratios cannot be studied at all. I want a port to be given either as a peripheral window or as a side-port outline in the housing's plane. Timing should then cover both kinds. A side port that can never open should be handled sensibly rather than breaking the results. I also want each port's open area to be available over shaft angle.

At present PortDefinition carries only a role, a PeripheralPort window and the source text, and engineTiming builds a PeripheralOpening for every port, pushing its PortTiming straight into EngineTiming::ports. There is nowhere to describe a side port. I am adding a PortKind discriminator and a closed Polyline outline in the housing's frame, which means pulling in plane.h. I am also adding two named constructors, peripheralPort and sidePort, so callers cannot mix up positional aggregate fields. I prefer a tagged struct to a std::variant because the existing code and tests already reach into port.peripheral directly. The scaling test, for example, can then scale both the window width and the outline points without branching on kind.

The awkward case is a side port lying wholly outside the bore. It never opens, so it has no opening or closing event. I am changing EngineTiming::ports to hold std::optional<PortTiming>. engineTiming will push nullopt for such a port and skip it when working out overlap and the last-intake and first-exhaust figures. For a single engine, the command line will refuse such a port up front with a clear message. In a study, each row has to report it for its own engine. The existing tests have to move to the constructors and dereference the optionals.

I am also declaring openAreas, which returns one row of areas per port, in the given order, at each requested shaft angle. It probably feeds a port-curve output. Tests should pin down that side-port timing scales with the engine, angles unchanged and areas by the square. They should also check that a side port outside the bore yields no timing while the other ports are unaffected.